Only the window hears when a trace cycle runs out of outlines. The command line and the page have to track that end themselves, as the trace session does with its own flag, and that copy can drift from the cycle. Any driver should be able to ask the cycle whether an outline is left, and the window should keep being told its moments.

Right now TraceCycle reports its moments through the TraceHost it is handed, such as "OnNoMoreEdges". It keeps no record of whether the last walk, or the exact offering, has run dry. So TraceSession keeps its own noMoreEdges_ flag. I'll have the cycle own that answer. For exact outlines it defers to exact_->NoneLeft(). For walks, an empty outline after the walk sets a flag, and the next start clears it. Moment listeners become optional through a pointer, and null means no one hears. That lets the command line and the page drive a silent cycle while the window registers itself in its constructor.

Tests should check three things. The query turns true exactly on the Add of the last outline, and not before. An area with no outline, and the exact cycle once it is exhausted, both report true. A cycle with no moments set gives the same progress and accepted traces as one with moments set. TraceSession then reads NoMoreEdges from the cycle.